After a run that finds errors, opening the error page is slow on large months. It re-reads the just-saved error log from disk, and that file can be tens of megabytes. The page should show the same log right away, starting at its first finding.

Today, when m.ErrosGeral is above zero, the handler closes m.CdsLOG, reloads it with LoadFromFile from the path m.CaminhoXML gives for LOG_ERROS.XML, and opens it if it is not active. Then it calls AjustaColunasLog. The comment says the page shows the log "as it was saved". The run has probably just written that file from this same dataset, so reading it back gives the same rows. It only costs a full XML parse, which is heavy for a big month. I plan to keep the in-memory dataset and just call First so the grid starts at the first finding, then adjust the columns as before.

I still need to check that the save path leaves CdsLOG open and does not close or clear it after writing. If it does, First on a closed dataset would fail inside protegido instead of showing rows. A test should pin down that after a run with errors the page lists the same rows as the saved file, positioned on the first one.